Two benchmarks each carry their own hand-written copy of the plain-quad baseline loop, which queues one-piece tile sprite quads straight into the render scene. They could drift apart, and then the baselines would stop being comparable. The baseline should be defined once and used by both.

Today the level-world benchmark's QueuePlainQuads member and BM_QueueSpritesBaseline each build the same loop. It calls QueueSprite `count` times with frame i % 30, main mode, white tint and positions on a 26-by-16 grid of 48-unit steps offset by -600/-384. The only difference is the layer: one passes kMainLayer and the other the literal 19. I plan to put one inline helper in the shared header next to QueuedQuads. It takes the qo_render_scene, the tile Sprite and the buffer, so it does not depend on either fixture. Since the helper hardcodes 19, I still need to check that kMainLayer really is 19, so the level benchmark's numbers stay the same.

The level-world member would then share a name with the free helper, and inside the class that name would hide it. So I rename the member to QueueBaselineQuads, make it forward to the helper, and update its caller in BM_DrawScreenful. A check worth having: for a given count, the helper queues exactly that many quads, as counted by QueuedQuads, for both callers.